When debug maps are added for generated tiles, the application's debug region list keeps growing a piece at a time and reallocates several times for large topologies. We want it sized once up front, so packaging large applications avoids repeated copying and stays predictable.

add_generated_debug_maps walks every GeneratedProgram in logical order and appends debug regions to application.debug_regions. Judging by the step comment, each tile contributes one region for its generated code and one per exchange row. With many tiles and rows, the vector reallocates and copies again and again as it grows. The final size is cheap to know in advance, so I can reserve it once before the main loop.

I count from the current size of debug_regions, because earlier steps may already have added entries and the reserve has to cover them too. Then I add one plus program.exchange_rows.size() for each program. If the loop body later appends a different number per tile, the reserve is only a hint and stays harmless, but I still need to check that the count matches what the loop really pushes. Behaviour and output order stay the same. A test should check that the regions and their order are unchanged for a multi-tile topology, including tiles with no exchange rows.